When a file with no complete header is opened, the application shows the header form over a "Pre_" copy of the batch that is currently open. That copy can be left behind in the save folder, depending on how the form ends: closed by the user, quit through the Exit menu, or replaced by opening another file. This can also happen when the original batch file has disappeared in the meantime. Stray "Pre_" files clutter the folder and confuse later runs. Whatever way the form ends, no "Pre_" copy should remain, and the batch and the opened file should be unchanged. If the copy is all that is left of the batch, it should get the batch's name back.

Opening a headerless or empty file through mnuFileOpen sets gHeaderReason to 1 and puts up the header form. Before that, the open batch is copied to a "Pre_"-prefixed file in the save folder, and that copy holds exactly the batch's bytes. The cleanup of that copy is probably tied to only some of the ways the form can end, so the other ways leave it on disk. I need to trace every exit: the window close event, mnuExit_Click, and mnuFileOpen_Click on the form, which loads another file and hands control back to the main window.

I want a single cleanup point that all three paths go through, rather than patching each handler separately. That cleanup deletes the "Pre_" copy when the batch file still exists. When the batch has vanished, the copy is the only version left, so it is renamed back to the batch name instead of being deleted. In both cases neither the batch nor the headerless file may be rewritten on the way out. Closing or exiting should leave no gProject. The open-another-file path must end with gProject->BatchName() equal to the batch that was reopened. I still need to check whether that reopen path makes its own "Pre_" copy, which the cleanup must not delete by mistake.

The test is data-driven, with rows for an empty file closed, a header-only (+INFO line) file closed, exit through the menu, another file opened, and the batch removed before closing. Each row checks that the "Pre_" copy exists with the batch's bytes while the form is up. Afterwards it checks that the copy is gone, that the batch matches its original bytes (restored by the rename in the removed-batch row), and that the opened file still holds its original content.